The game-in-temporary-folders setup used by the benchmark can only be used from the benchmark's own source file. Other benchmark or test programs that want to start the game at a chosen resolution setting, in fresh throwaway data and program folders, would have to copy it. It should be shareable so that every benchmark starts and tears down the game the same way.

Today the `RunningGame` class sits privately in the benchmark source. Its constructor makes a temporary directory with `mkdtemp` from a "karvelin-bench-XXXXXX" template. It points the data root and program folder at that directory, writes a Karvelin.ini with the chosen RISOLUZIONE value, and counts as ok only if `StartProgram()` returns 0 and both `g_pApp` and `g_pDevice` are set. The destructor shuts the program down if it started. It resets `g_sprPanelBackground` so the next start recreates it, clears `g_pDevice`, and removes the folder. None of this depends on the benchmark's scenes or sizes, so I am moving it as it is into a shared header under benchmarks, BenchGame.h, and including it here. I am not writing a second copy in each consumer, because the teardown details about the panel background and the device pointer are easy to get subtly wrong.

The header has to bring in its own includes for the filesystem, fstream, the platform test setters, the program start and stop functions, and the panel background sprite. It should also keep the same behaviour when `mkdtemp` fails: no root, and `Ok()` false. The build setup probably needs a look so that the new header's location resolves for the benchmark target. A smoke run covering both sizes, 800×600 and 1440×900, should show the game still starting and stopping cleanly twice in a row, with no temporary folders left behind.